The chat texts learn how a person addresses the player through an indirect hook table instead of through a plain declaration. That adds a needless layer. The player's identity and "bad name" variables should call the address lookup directly, and it should be declared next to the listener's view of the player.

Today, in Vaihtuva_MSG_Avain, the plr_ variables ending in _identity and _bad_name resolve through listener_hooks.player_address(TARGET_NPC, 0 or 1). That is a one-entry ListenerHooks struct declared in repsummary.h. The function behind it is plraddress, and it is declared in the reputation header. The hook only exists so the texts don't include the village rules header. I'm moving the declaration of plraddress into core/repsummary.h instead. I'm putting it with the other things about what a person knows of the player: the meeting bits, NAMEBIT_KNOWS_PLAYER, basefam and SocFam. Then the texts can call it directly and the ListenerHooks struct and its instance go away.

The flags stay as they are: bit 0 still means "with dislike", so _bad_name passes 1 and _identity passes 0. Because _name sits behind an else, _bad_name still wins over it. The definition of the listener_hooks instance has to be removed wherever it lives. Callers of NAMEBIT_KNOWS_PLAYER need to pick it up from the new header. A test should check that both variables give the same strings as before, for a liked listener and a disliked one.